Reading a host file today means loading the whole file at once. For large registry exports that is wasteful, and there is no way to refuse a file that is too big before reading it. Worse, a path that names a FIFO, device or folder is not rejected up front, and a FIFO with no writer could hang the program. On POSIX I want to open a regular file up to a given size and read it in pieces. Anything else, or anything larger, should fail at once with a clear reason, and opening should never block.

On POSIX the only way to get at a host file is `ReadFile`, which reads everything in one go. The interface is gaining a method that opens a file of at most `sizeLimit` bytes for piecewise reading, returning null with a reason otherwise. Its base version just reads the whole file at once, so `PosixHostFiles` needs its own override to stream for real. The registry source probably moves to building trees from the exports as they are read, which is why streaming matters here.

The hard part is opening without blocking. A plain `open` with `O_RDONLY` on a FIFO with no writer waits forever, so I open with `O_NONBLOCK` (plus `O_CLOEXEC`) and then `fstat` the descriptor rather than the path. Checking the descriptor means the checks apply to the object actually opened, not whatever the path points to later. A directory gets the `EISDIR` reason, and any other non-regular file gets "not a regular file". A file whose `st_size` is strictly greater than the limit is refused, with the limit shown in MB as `sizeLimit >> 20`. Once the file is known to be regular, I clear `O_NONBLOCK` through `fcntl` so later reads behave normally. The size is checked only at open, so a file that grows afterwards is not caught by this check.

The reader owns the descriptor. Rather than making `UniqueFd` movable, I give it a small `Release` that drops ownership without closing, and hand the raw descriptor to `PosixFileReader`, which wraps it in its own `UniqueFd`. Each `Read` grows `out` by `count` and does a single `read` into the new tail, retrying on `EINTR`. It then shrinks `out` to what arrived. On error it restores the old size, sets `got` to 0 and reports "Cannot read" with the path. One call may return fewer bytes than asked for, so callers loop until `got` is 0. The test wrapper `FaultyHostFiles` must forward the new call, and the header must declare the reader type.

Tests should cover:
- A FIFO with no writer returns null promptly with the non-regular reason.
- A directory reports the `EISDIR` text.
- A file one byte over the limit is refused, and one exactly at the limit opens.
- Repeated reads of a small `count` rebuild the file's bytes exactly, appended after anything already in `out`, and end with `got` equal to 0.
- A missing path gives the "Cannot open" error.